Today the engine's boolean results from Open, Register, Unregister, BecomeMaster, ReloadSlaves, StopSlaves and IsMaster can be silently ignored by callers. A failed open or registration then passes unnoticed. The compiler should flag any call that drops one of these results.

The engine class overrides the coordination interface: Register, Unregister, BecomeMaster, ReloadSlaves, StopSlaves and IsMaster all return bool, and Open returns false when the mutex or block cannot be set up. After a failed Open every operation fails and IsMaster() is false. A caller that discards the result just carries on as if registration or master hand-over worked. I mark each of these declarations [[nodiscard]] here, and also on the interface they override, so callers get a warning whether they go through the base or the concrete class. SetChangeFlag, SetMaster and UpdateLinkType return void and are left alone.

The same treatment goes to other bool-returning helpers, such as the lock file, timers, local windows and the contacts database. Where dropping a result is really intended, the call gets an explicit (void) and a comment saying why, as with the PostMessage to the caller-ID window and the LockExclusive in Detach. Every existing caller of these engine methods still needs checking so the build stays warning-free. There is no runtime behaviour to test. The check is that the project compiles cleanly, with warnings as errors if that is enabled.